When a pronunciation (phoneme) word is very long, such as a `<pron sym="…"/>` with a few hundred symbols, eSpeak NG either goes silent for the whole utterance or crashes. A word of 500 symbols has been seen to crash it. Such input should still be spoken in full and should still produce exactly one word notification pointing at the original symbols, so that markup does not break speech or take the engine down. Words of ordinary length should be passed through exactly as they are now.

Today `PhonemeSegment` copies every code point of a phoneme token straight into the segment's UTF-8 and gives each one the token's word index in `WordAt`. A token of any length therefore reaches eSpeak NG as one phoneme word. eSpeak NG holds a word's phonemes in a fixed-size table, so a word of a few hundred symbols overflows it. My plan is to cap each spoken word at 100 code points and let eSpeak see the rest as further words.

Inside the token I insert a space with `kNoWord` through `AppendAscii`, the same way separators already enter the segment. The token still has a single entry in `Words`, and every real code point keeps its index, so callers still get one notification that covers the whole span. A break helper works out the cut points. It starts from the limit and scans back toward the halfway point for a `'` or `,` stress mark, then cuts just before it so that a syllable stays whole. If it finds no mark, it cuts exactly at the limit. A token of exactly 100 symbols gets no cut, because the loop runs only while the remaining length is greater than the limit.

The tests should cover three things. A word of 250 plain symbols splits into 100, 100 and 50. A stress mark at position 60 is chosen over position 100. A word of exactly 100 symbols stays as it is. Each case should also check that the word list holds only the original token. A voice test should speak 500 symbols and expect one word event, with the audio lasting far longer than a short word, to show nothing was dropped.